When a level file has a bad tile row, for example one whose tiles do not add up to the row length, the error says nothing about where the row is. With large level files, finding the offending row by hand is slow. Readers that refuse an element should be able to report the line, counted from 1, on which that element starts in the text it was parsed from. For nodes of documents that were not loaded through the project's XML loading functions, a line of 0 is acceptable. Tile-row errors should include this line.

Today LoadXmlText makes a plain pugi::xml_document, parses the text into it, throws on failure and returns it. Nothing keeps the original text once parsing is done. pugixml can give a node's byte offset through offset_debug, but that alone is not a line number. The tile-row checks in the new TangibleLayer code want to say "row = N" with a real line, so I need a way to turn a node back into a line of its source text.

pugixml has no slot on a document for user data, and the function returns a stable_ptr, so wrapping the document in a new type would ripple through every caller. Instead I keep a side table keyed by the document node's internal_object(). Any node reaches that key through node.root(). The value is a copy of the text, because the offset refers to the original buffer. The table is guarded by a mutex, since documents may be loaded or freed on other threads. It is allocated with new and never destroyed, because a document may be released after this file's statics are torn down. To keep the table in step, I build the stable_ptr from a shared_ptr with a custom deleter. That deleter erases the entry before deleting the document, so a later document at the same address never finds stale text. Registration happens only after a successful parse, so a failed parse leaves nothing behind. The cost is one copy of each loaded text, which I accept.

GetLineNumber returns 0 when offset_debug is negative or the root is not in the table. That covers documents built some other way. Otherwise it clamps the offset to the text size and counts newlines before it, plus one. The declaration goes in the header with a comment. LoadXmlFile probably goes through LoadXmlText, but I should check that so file-loaded documents also get lines.

A test should load a multi-line text and check that an element on, say, the third line reports 3 and the root's first line reports 1. A node from a directly built pugi document should report 0. It should also confirm that once a loaded document is released, its entry is gone.